The status and field helpers in the hvc namespace still use PascalCase names like FirmwareText, DrawStatus and SetFieldColour. The rest of the code is moving to lowerCamelCase for functions. These helpers should follow that convention so call sites read the same everywhere, with no change in behaviour.

This header declares the free helpers used by the status bar and the connection field: firmwareText, unitModelText, drawStatus, setCommandState, showParamState, selectAllText, centerForm and setFieldColour. They are currently PascalCase, as are the page method DrawBar and the catalogue's Find. I am renaming only, with no signature or behaviour changes. Adding aliases that keep the old names would leave two spellings in use, and the point is a single convention.

Because these are plain free functions with external linkage, every definition and caller has to change at the same time or the build fails. That covers the implementation file, the widgets test, the page status test, and probably the main window and other pages. I still need to check those remaining callers for selectAllText and centerForm. The existing tests already pin the outputs, such as "----" for zero, "VCU 1W" through "VCU 4W", "---" otherwise, the percent panel and the param field text and colour. They only need their calls and field names renamed.